Signature blocks laid out as side-by-side table cells lose their vertical spacing. When an RTF paragraph inside a cell asks for space before or after it, such as the room to sign above a line, Qt drops that space at the top of the cell's first paragraph and the bottom of its last. Word processors keep it. The rendered pages should show that spacing the way word processors do.

In insertTable each cell gets a cellFormat that carries borders and vertical alignment, and after fillCell it is applied with cell.setFormat. Qt's table layout ignores the top margin of a cell's first block and the bottom margin of its last, so the space the RTF asks for there disappears. I'll read those two margins back after fillCell, from the block at cell.firstCursorPosition() and the block at cell.lastCursorPosition(), and set them as the cell's top and bottom padding. I keep the margins on the paragraphs themselves so the writer still exports them. Zeroing them would lose that information on a round trip. With a single paragraph in the cell, the first and last block are the same one, and both margins still land correctly.

While I'm in the border loop, I'll skip any side whose RtfBorder is not set. Today it still writes a zero-width border, and omitting it keeps each cell format smaller, since Qt copies and reads that format for every cell on every layout. The test on the letters should check that the company's and the appointee's signatures each sit in their own column. It should also check they stay on one page.